When a database step fails, callers wrap the error with their own context line by rebuilding a new DbError from the old message text. Each place does this a little differently. Nothing records whether the underlying failure was "database busy" except the message wording, so the restore path decides "in use" by checking whether the message starts with the busy sentence. Any added prefix or look-alike text breaks that check. I want context added the same way everywhere, with the engine's text and its error code kept through every layer, so busy is always told apart from damage.

In this file, each catch site rebuilds a DbError by hand. One pattern concatenates `failed`, a newline, `e.message()` and sometimes `fileLine(...)`, then passes `e.engineText()` along. Another uses `.arg` with a template that embeds `%1\n%2`. In CompactDb and the busy branch of RestoreDb there is a two-step form: build `cause` with `DbError::fromEngine`, then wrap its message. CompactDb also keeps a separate `catch (const DbError&)` ahead of `catch (const std::exception&)` only so it can take the DbError path. Every rebuild copies the message and the engine text and nothing else. If the error later carries the engine's code, each of these sites would silently drop it. That is exactly why the restore code elsewhere falls back to `startsWith(DbError::sentenceFor(SQLITE_BUSY))`.

The fix belongs on DbError, not at each caller. The error needs a method that returns a copy with an optional line above and an optional line below, keeping engine text and code intact. It also needs a single conversion from any std::exception, whether an existing DbError or an engine exception, so one catch clause is enough. With those, `checkCopy` and `CheckDatabaseInUse` become `e.within(headline, fileLine(path))`. RestoreDb's inspection failure becomes `e.within(failed, fileLine(temp))`. The busy probe becomes `DbError::fromEngine(e, fileLine(dbPath)).within(failed)`. CompactDb can drop its DbError catch and use `DbError::of(e, folderLine(folderOf(temp))).within(failed)`. I prefer this to a wrapping helper with a callback for these sites. Most of them add a trailing file line after the message, which a plain "prefix" helper would not cover. A helper like InContext still fits the bulk-delete store, where only a headline is added.

The edge cases are about where lines go. The order must stay exactly as today: headline, then the cause's message, then the file line. An empty headline must not leave a stray leading newline. The busy check must depend on the code alone. A message that merely contains the busy sentence, with no busy code behind it, must not count as busy. An engine exception thrown straight from SQLiteCpp, not only through our query wrapper, has to carry its code too.

Other things change alongside. The literal 2000 ms busy timeout in RestoreDb's exclusive probe should use the shared `Database::kBusyTimeoutMs`, the same one the inspection opens with, so every wait is the same length. The restore runner switches its busy test to `e.busy()` and drops its sqlite3 include. I'll also reword the comment about a missing database after an interrupted backup, so it no longer says the older layout came from "an earlier version".

Tests should pin down several things. A locked database, reached both through Database and through a raw SQLite::Database inside a context, reports busy. Busy survives a `within` with a file line after it. A rejected statement is not busy, and neither is an error built from the busy sentence alone. The message should start with the context and then the busy sentence. A trailing line should append exactly "\n" plus the line. The engine text should stay unchanged across `within`.